Velmora can only work with the English data set that sits at the top of the program folder. Other bundled data sets, such as Italian or an IPA English, are kept in subfolders named by language code, but nothing lets the user pick one. Both the window and the batch tool should be able to switch to a bundled set or to a folder of the user's own, and the choice should be remembered in the settings. Choosing a set should fill the user's folder the way the English data is filled today: copy only the files that are missing and never overwrite anything the user has changed.

Right now ChooseProgramFolder chooses the program folder and fills it from a source, which is either the installed data or a read-only copy's own folder. It does this with CopyMissing, which treats the call with an empty `relative` as the top level and copies only data entries there. The choice does not keep the source it used. So anything that runs later and wants to copy a bundled set has no idea where the installed files are, and nothing looks past the English set at all. I am adding `source` to ProgramFolderChoice, set only once a source folder is known to exist, so that later copies can go back to it.

Each set is a subfolder holding in.txt, so to list the sets I read the subfolders of both the program folder and the source. That merged list is sorted, has duplicates removed, and gets "en" placed first. A set can live in either or both of the two places: already copied into the user's folder, or present in the installed data. To resolve a name I use one function that returns the folder to read, the value to store in UserSettings.txt, the copies it made, and a status. A name that matches nothing gives kMalformed carrying the name, so the callers can print their own usage or "unknown set" text. Any other failure reports the path that could not be copied. A name that contains "/", or is "." or "..", is never taken as a bundled set and is read as a folder relative to the working folder instead. Copying a set's own folder reuses CopyMissing. It gets an explicit `top` flag in place of inferring the top level from an empty `relative`, because a set's top is folder/NAME and its `relative` is not empty.

Elsewhere, the window's UseDataSet falls back to English when a saved set is missing, and BatchSession caches one engine per set folder. Tests should check that English comes first and the list holds no duplicates, that "" and "en" both give the program folder, that an unknown name gives kMalformed, and that a second fill never overwrites files the user edited.